When ATS data generation fails part way, some of its text files can already be on disk. The next run then stops at once because those files exist. A run should put its texts, workbook and binaries in place together or leave none of them behind.

GenerateAtsData first refuses to run if any of the three text files already exists in the folder. It then writes the texts, the workbook and the three binaries one after another, each write separate. If a later write fails, the earlier texts stay behind, and the next run stops on the exists check. The user is stuck until they delete the files by hand. I want all seven outputs staged and placed at the end, so I open an OutputBatch for the document before the first write. Only when every write succeeded do I call Commit. A commit failure gets its own kMsgAtsSaveFailed warning with the batch error as cause, and the run then does not report kMsgAtsDone.

I also switch the exists check from Read to Size. That avoids reading whole files just to test whether they are there. I still need to confirm how Size behaves for empty files. I won't add per-file rollback inside the function, because the batch already gives all-or-nothing and the check-file, Zedev and ATS text-to-binary paths use the same approach. A test should fail one binary write and check that no text file remains afterwards, so that a second run is not blocked.